Alerts draw their text in capitals, so a path they name loses its real case. On a case-sensitive disk the user may not find the file. The non-square terrain texture notice and the wrong-size cockpit bitmap notice should both tell the user that Error.out holds that path as written.

The alert window draws every line in capitals, but the log keeps the path's own case. Elsewhere in the suite, alerts that name a path now point the user to Error.out. Some use the shared line `alert_path_in_log` as a spare line, and others work the hint into their own wording. Here both alerts already fill all four lines. In `make_texture` the terrain notice uses "WHOA!", two lines of explanation, and the path last. In `read_bmp` the cockpit notice uses the path first and three lines of advice. With no free slot, I cannot pass the shared constant. Instead I fold the hint into an existing line: the terrain notice's opening "WHOA!", and the cockpit notice's last line. I shorten the cockpit line's closing promise so the line grows by less than the hint adds, since alert width probably matters.

The texture-loader test searches Error.out for the terrain notice's first two lines, joined by a newline. It has to expect the new first line, followed by the unchanged second line. The notice must still be raised only when `mode == bmp_terrain` and `w != h`, and after the texture parameters are set, because the alert reuses `rgb_array` and the texture binding. For the cockpit notice, a test should check that the new last line follows the path in Error.out and that `read_bmp` still returns 0.